Case-only extension renames, such as mode 7 turning .txt into .TXT, are slow. Each one asks the file system about the folder's names, and often makes an extra listing as well. On volumes that keep the old case after a rename they claim succeeded, every file goes the long way again. The benchmark for this mode has no target for that reason. Case-only renames should come within a reasonable factor of a plain loop of renames. That means the folder's names are read once per run. The prediction code and the engine should also share one view of a folder's names, so the two cannot drift apart.

Today FolderNamesView, in this file, keeps its own listing. In its constructor it calls fs.FolderNames once and files each name under its upper-case form. Like() answers from that map, and falls back to fs_.NamesLike when the listing failed. Renamed() keeps the map up to date. In the engine, RenameCaseOnly has none of this. It calls fs_.NamesLike for every file to look for case twins. It checks the result with ListsExactly, which probably lists the folder again. FreeTemporaryPath probes each candidate with StoredName. Per file that adds up to several folder reads, which is what makes mode 7 slow.

I want one FolderListing type in its own header that both places use. It takes the FileSystem and the folder and tries one listing. Like() answers case-blind from the map, or falls back to NamesLike when there is no listing. Renamed() moves a name within the map. FolderNamesView then only wraps it and keeps taken_ and origin_ for itself. The engine keeps a CaseFolder per folder: a FolderListing plus a detour flag. Twins are found from the listing, and temporary names are picked from it too. After a direct rename, the engine checks it with one StoredName lookup instead of a listing. That check is enough because there is no twin by then. Once a folder has shown that a direct rename does not take, detour stays set, and later files skip straight to the temporary name.

There are edge cases. When the listing fails, Like must still fall back to the per-name lookup. After every real rename the listing has to learn the new name, so later twin checks and temporary names stay right. The benchmark can now set a target for mode 7. Tests should pin down three things: a twin is still seen when it is already in the listing, detour sticks per folder, and FreeTemporaryPath skips temporary names that are present in the listing.